On a disk database, when a single-user session leaves inside a transaction and its rollback fails, its id becomes free again. The next session that connects can get that same id and inherit the changes, locks or broken-transaction marks that could not be undone. As long as the file stays open, such an id should not be handed out again, and the error should still be raised.

Today `DisconnectSession` rolls back a leaving session that is in a transaction or marked in `FBrokenTransactions`/`FBrokenBatches`. If `Rollback(id)` throws, it keeps the exception and sets `releaseID = false`, and the comment promises that the id is never handed out again. For multi-user that holds, since the session byte stays taken. For single-user it does not. `ConnectSession` picks the lowest id that no session in `FSessionList` carries, so once the failed session leaves the list its id is picked again. The rollback is also skipped entirely when another session with the same id is in a transaction. That rests on the old idea that single-user sessions share id 0, but ids are now allocated distinctly, so I drop that check and always roll back.

The fix is a set of retired single-user ids. It is filled only when the rollback fails and `!FMultiUser`, skipped by the allocation loop, and cleared in `InternalCloseDatabase` so a reopened file starts clean. The header comments need updating to match. A test should cover both modes. It holds a page under the leaving session's id so the rollback fails with 20152, and checks that the error is raised. It then checks that the next session gets a different id and that `HasChanges` is false for that new id. Finally it releases the page and disconnects the remaining sessions.